When the server refuses BINARY, telnet keeps the network virtual terminal rule in that direction: a CR in the data travels as CR NUL. Today the client ignores this. It passes the padding NUL to the phone trace as a real byte, and it sends a bare CR inside a frame. Both can corrupt what the phone sends and receives. The client should follow the rule in each direction, based on how the server last answered BINARY for that direction. The fuzz harness should check the new behaviour against its own model and still prove that escaping round-trips, whichever way BINARY stands.

The fuzz target checks the decoder against an independent model. That model, `without_commands`, turns a raw stream into the phone's bytes. Outside a subnegotiation, a plain byte goes through as it is. IAC IAC becomes FF. For IAC WILL/WONT/DO/DONT, the option byte is skipped with a bare `++k`. IAC SB starts skipping until the subnegotiation ends. The round-trip check at the end escapes the stream with `telnet_escape`, decodes it with a fresh decoder, and expects the same bytes back with no events and no replies. Neither check knows about CR NUL. Once the decoder drops the NUL after a CR while the server refuses BINARY, the model would disagree on any stream that contains IAC WONT 0 followed by a CR NUL of data.

The model has to track the receive direction itself rather than ask the decoder for it. Reusing the decoder's flag would make the check circular. I'll wrap the byte sink in a small struct with its own `nvt` and `after_cr` state. A NUL is dropped only when `nvt` is set and the previous data byte was CR. WONT BINARY turns `nvt` on and WILL BINARY turns it off. DO and DONT concern what the client sends, so they leave the model alone. That matches what the decoder header says the server's answers mean.

Edge cases need care. Reading the option byte now matters, so a verb at the very end of the input must not read past `count`. I'll add the same `k + 1 == count` break that the IAC case already uses. An FF from IAC IAC is a data byte, so it goes through the same sink and clears `after_cr`. Commands and subnegotiation bytes never reach the sink, so a CR followed by a command and then a NUL still counts as padding. That should match the decoder, which updates `after_cr` only in `data_byte`. Because the decoder keeps `after_cr` between calls, the existing check that the stream fed in pieces matches the stream fed whole will cover a CR and NUL that land in different chunks.

For the round trip, `telnet_escape` gains a bool that says whether to pad CR. I'll run the check twice, with false and with true. In the true case I'll set `receive_nvt` on the round decoder directly, because a server-side reader in that mode would expect the padding. A stream that ends in CR, or has CR followed by a real NUL, must still come back exactly: CR becomes CR NUL, and a real NUL after it survives as the following byte. The header comment of the harness needs updating to state both new properties.

Other places change with this. `telnet_escape` callers need the new argument. Subnegotiation values pass false, since they are not data under the NVT rule. The unit tests need cases for WONT BINARY, WILL BINARY again, DONT having no effect on receiving, and CR padding on send. The fuzz target itself should pin down that the model and the decoder agree on random streams with BINARY toggling, and that escaping is lossless in both modes.